The plug-in's transfer tests (uploads, downloads, stale jobs, cache timeouts, tracing, concurrent transfers) only ever talk to the appliance in-process. The real plug-in reaches the appliance over HTTP, so bugs that show up only on the wire go unnoticed. Every fixture-based test in this suite should run twice, once in-process and once over HTTP against an appliance served on loopback, with the same expectations. Each run should carry a test name that says which transport it used. The standalone callout tests that need no appliance should stay as they are.

Today every fixture-based test in this suite is a TEST_F on Transfers, which derives from PluginTest. PluginTest connects the plug-in to the appliance through the in-process mem:// route. So request counts, path errors, job cancellation and the trace output are all checked only over that one path. The shared harness now has a Transport enum with Memory and Http, a transport_ member that defaults to Memory, and an endpoint_ and server_ for serving the appliance over HTTP. It also has TransportPluginTest, which mixes in WithParamInterface<Transport> and copies GetParam() into transport_ in its constructor. The GRANARY_OVER_BOTH_TRANSPORTS macro instantiates a suite over both values under the "Over" prefix and names each run with transport_name.

The cleanest route is to reuse that machinery rather than duplicating the fixture or adding an environment switch. I make Transfers derive from TransportPluginTest, turn each TEST_F on it into a TEST_P, and instantiate the suite once at the end of the file. The Gateway fixture in the neighbouring file gets the same treatment, and the gs3-level Listing and Jobs fixtures do the equivalent through their own macro, so the plug-in tests stay consistent with those. An environment switch would need two separate runs of the binary. Copying the fixture would double the test bodies and let them drift apart.

Ordering matters here. The Transfers constructor has its own body, and because the base constructor runs first, transport_ is already set before that body runs. SetUp in PluginTest then probably uses it to choose between mem:// and starting the HTTP server. That decision is in the harness, so I should check it rather than assume it. Calling GetParam() from a constructor is allowed for value-parameterised tests, so this works.

The plain TEST cases, StoreCallout.RequestingLineIsThrottled and RetrieveCallout.FailureValueDiffersFromEveryCount, do not use the fixture. They stay as TEST, because running them twice would add nothing.

The test bodies themselves do not change. The risk is in expectations that may depend on the transport. NoRoomInTheCacheTimesOut expects exactly 6 ReadyChunks requests, and TracePlacement captures GRIDFTP_GRANARY_TRACE lines. Several tests count StartBulkPut, StartBulkGet, HeadObject and CancelJob requests through appliance_->request_count. Over HTTP those counts are only right if appliance_ is the same object the server dispatches to, and if the client adds no retries of its own. I expect that holds, but it needs a look if either variant disagrees. ManyAtOnce runs six threads at once, so the HTTP server has to handle concurrent sessions. The stale-job test relies on job search and cancellation working over the wire. Timing-sensitive tests may also run slower over loopback.

The test that matters is the instantiation itself. Each existing case should appear twice, once per transport, under the Over prefix with the transport name in the run's name, and both should pass with identical assertions. If the Http variant fails while Memory passes, that is a plug-in or server bug the suite was built to catch, not a reason to loosen the expectation.